The benchmark's startup and playing measurements point the child process at local catalogue and weather servers, but the app now also reaches the community directory, which they leave on its default server list. Those runs should use the local server for the directory as well, so they measure the app alone and not outside hosts.

The startup and playing benchmarks spawn a child of this program with an environment that sets kCatalogueUrlVariable and kWeatherUrlVariable. In startup the catalogue value is the `catalogue` string and the weather value is the `servers` string, and in playing both are `site`. The app's main now reads a third variable, kDirectoryUrlVariable. It uses that as the single directory server, and only when it is empty does it fall back to the published server list URL. So today the benchmark child still fetches that list and then talks to community servers. That makes the timings depend on outside hosts and can stall runs.

The simplest fix is to push kDirectoryUrlVariable alongside the other two in both functions, with the same value each one already gives the weather variable. I'm not adding a separate argument, because the local server presumably answers directory requests too. That still needs a look: I should confirm it serves the directory paths, or the child will just see errors. A check should pin down that a benchmark run makes no request beyond the given server.